When a form that contains the place panel is shown inside the main window's window area, the panel's messages, its questions and the GPS dialog no longer belong to that form. They attach to the main window instead. So they can appear away from the form the user is working in, and they are not tied to its lifetime. Every warning, error, confirmation and the GPS window the panel opens should belong to the form that hosts it, whether or not that form sits inside the window area.

Today every place in the panel that talks to the user asks Qt for the parent on the spot with window(). That covers the database failure in Cargar, the coordinate and uncertainty warnings in Leer, the UTM square correction notice, the municipality confirmation, the list checks on losing focus, InformarError after the reference lists fill, the map-browser failure and frgps::Abrir. window() returns the nearest top-level ancestor. While the form stands alone, that is the form. Once the form is wrapped in a subwindow of the window area, it is no longer top-level, and window() climbs up to the main window. The same call therefore gives a different answer depending on where the form is hosted. That is the cause: dialogs, and frgps in particular, end up parented to the main window rather than the form that asked.

I want the host form fixed once, at a moment when window() still names it. Iniciar is that moment. The panel is already inside its form by then, and the form has not yet been handed to the window area. So I store window() in a new member, formulario_, at the top of Iniciar, and every later call uses that member. In the header it starts as nullptr, with a short comment saying it is the widget that asks, tells and opens frgps.

The code suggests other routes. I could keep calling window() and walk the parents looking for a subwindow, but that ties the panel to how the window area is built, and it repeats the search at every message. I could add the form to Opciones, but every caller would then have to pass it, even though the panel can find it alone. Capturing it once keeps callers unchanged, and the lambdas registered through AlPerderFoco already capture this, so they pick up the member without changes. Leer and MunicipioConfirmado are const, but reading a pointer member in them is fine.

The edge cases matter. This only works if Iniciar runs after the panel has a parent chain up to its form and before the form goes into the area. If some caller runs Iniciar earlier, while the panel has no parent, window() would return the panel itself. I still need to check each form that calls Iniciar. Anything that runs before Iniciar would now pass a null parent where it used to pass the form. Cargar is the likeliest case, so the call order there needs a look too. The stored pointer is raw. The form owns the panel, so it should outlive it, but that relies on the ownership staying that way. The frgps callbacks already guard with vivo, so I leave that untouched.

Nothing else in this file needs changing besides swapping each window() argument for formulario_. The set of messages, their texts, titles and icons all stay as they are. Only their parent changes. I need to be thorough, because a single missed window() would bring the old behaviour back for that one message.

A test should host the panel in a form, call Iniciar, then put the form into a window area. It should then trigger a few paths and check the parent each time: a coordinate fault in Leer, an InformarError after a failing list load, and opening the GPS dialog. In every case the parent should be the form and not the main window. A second case, with the form shown on its own, should give the same result, so the two hostings behave alike.